Sometimes a file passed to a second start of the program is lost. This happens when the running program has a close pending, such as the unsaved-changes question being shown. The later start is told its line was taken, but the close can still drop the line's messages, or they get acted on twice. Once a line is reported as taken, nothing that comes after it, such as a close, should be able to go before it. The test helper that stands in for the program's handling has to behave the same way.

In the test fixture, laterStartReceiver wraps laterstarts::overController with a callback that counts the line. It then posts each of the line's startMessages to the controller with MessageManager::callAsync, copying what the application's broadcaster does. The handler is being reworked so that the reply is taken and the line is sent on in one step, after whenNoClosePending. The application's new takeLaterStart calls controller->actionListenerCallback directly for the same reason: posting would leave room for a close coming later to run first and drop messages the later start believes were taken. If the fixture kept posting, the tests would be checking a different ordering from the program's.

So the fixture's sending callback should call controller->actionListenerCallback for each message right away, and still increment linesSentOn. The old script step that waited on a posted lineDelivered flag is no longer needed. The test should instead count arrivals separately, and check that linesSentOn is still zero while the close's question is open. That pins down that nothing is sent on before the close decides.